A save journal kept in the private folder is found wherever its recording now lives. But a journal written on a disk whose inode numbers change at each mount binds by its units alone, and an identical copy of that recording fits it just as well. Opening such a copy on a disk that keeps file identities should leave the copy alone and keep the journal for its own recording.

The private-folder lookup lets a journal follow its file after a move. A journal written on a disk that keeps identities names the file's identity, so a copy cannot match it. A journal written under `NoLastingIdentity::InodesPerMount` has no lasting identity to record and binds only by units. A byte-for-byte copy of the saved recording (`otherNew`) therefore probably answers to it. That risks `pending` being true for the copy and `open` rolling the copy back, or consuming or rewriting a journal that belongs to another file. I think the claim should be refused when the candidate sits on a disk that keeps identities, since such a disk could not have hosted a units-only journal. I would not drop the units match altogether, because files that move on the inode-per-mount disk still need it.

The test copies `other/rec.wav` into a `copies` folder and makes the journal look as if its disk were mounted again without lasting identity. It checks that `pending` is false, that `open` returns `Recovery::None`, that the copy still holds `otherNew`, and that the journal bytes are unchanged. It then restores the journal and confirms the original recording still rolls back.